When trovan-host is given --help along with a bad argument, such as a stray word, an unknown option, or a --board with no value, it should not just print help and exit 0. It should name the bad argument with the usage and exit 2, as it does without --help. Otherwise scripts never see the mistake.

Today a bad command line like "--bogus" or a bare "--board" gets the error line and the usage and exits with status 2. That is already pinned in BadOptionsAndBoardsAreNamed. The gap is --help. Its handling probably stops or wins as soon as --help is seen, so whatever follows it is never checked. I want the whole command line parsed first, with --help honoured only when the rest is valid. Catching the error as each argument is read would depend on argument order, and the same command should be refused whether --help comes first or last.

The tests need three cases in the existing table, each placing --help before the fault. "--help extra" should give "unknown option extra". "--help --bogus" should give "unknown option --bogus". "--help --board" should give "--board needs a value". All three end with the usage and exit 2. I also need to update the comment above the test to say this applies beside --help. HelpNamesEveryOptionAndVariable should still cover plain --help, which I expect to keep exiting cleanly, but that needs checking after the parser change.